The vectorised kernels come in three copies: AVX-512, AVX2 and portable. On a machine with AVX-512, only that copy ever runs under the tests, so the AVX2 and portable paths of the convolutive rounds and the model rounds go untested. Tests need a way to force the lower copies on such a machine and to check that each one matches the written-out update, in double and single precision.

Right now each kernel family picks its copy in its own chooser. mr_choose and kc_choose call __builtin_cpu_init and __builtin_cpu_supports for avx512f, avx512vl, avx512dq and fma, then for avx2 and fma. The choice depends only on the hardware, so a test cannot reach the AVX2 or portable code on an AVX-512 machine. I am moving detection into one kve_vectorLevel, which returns KVE_VECTOR_BASE, AVX2 or AVX512, and both choosers switch on that value. I am also adding kve_vectorCap(most), which sets a ceiling on the level. Compiling with flags turned off or running on other hardware would also reach those paths, but the tests could not drive that themselves. Whether the choosers cache their result, and so whether a cap set later still takes effect, needs a look in model_cpu.c.

In the convolutive test, I cap the level to AVX2 and then to BASE. For each I run one round in double and single, with spans 3 and 8 and betas 0, 1, 2, 0.5 and 0.3, and compare against referenceRound with tolerance 2e-5 for single and 1e-12 for double. A destructor resets the cap to AVX512, even if an ASSERT fails, so later tests still get the native copy. The model test gets the same loop over a shared helper with smaller shapes.